When a block INSERT sits on a layer that is off or frozen, its content is hidden with it: all of it when the layer is frozen, and the parts on layer 0 when it is only off. The ATTRIB entities that follow such an INSERT do not get the same treatment. They still appear in the imported drawing even though the INSERT they belong to is hidden. Attributes should be hidden exactly as the INSERT's own content is, so that an imported drawing matches what the DXF shows.

At the INSERT, DxfGruppe already works out how the INSERT is hidden. It takes its own layer via dxfLayerVerdeckt, combines that with the enclosing level's `verdeckt`, and stores the result in `e.verdeckt`. The value is 0 when shown, 1 when the layer is off (only content on layer 0 goes with it) and 2 when frozen. The block content inherits this through `L.rec[stufe - 1].verdeckt`. ATTRIBs are not block content, though. They follow the INSERT at the same level, so the `oben` check for them looks one level up and never sees the INSERT they belong to. That is the whole cause: the INSERT's state is lost by the time its attributes are read.

I plan to keep a per-level slot, `attribVerdeckt` in DxfLauf, indexed by `stufe`. It is written when an entity at that level is taken. It gets the INSERT's `verdeckt` if the entity is an INSERT and 0 otherwise, so a later entity that is not an INSERT cannot leave a stale value behind. When deciding `aus` for an entity, I apply the same two rules to an ATTRIB's value as I do to `oben`: value 2 hides it outright, and value 1 hides it only if dxfAufLayer0 holds. I prefer this to carrying the state inside `rec[stufe]`, because that record is refilled by DxfElementLeeren for each new entity. The array has to be zeroed in dxfLaufStart so that one run does not leak into the next. It needs DXFTIEFESUP + 1 entries to match `rec`.

Alongside this, DxfElementLeeren has to initialise the new transform fields that other code now reads: `lin` as the identity, `skala` as 1, and `roh` and `rohWinkel` as 0. A test should cover a DXF with an INSERT on a layer that is off, with one attribute on layer 0 and one on another layer. The first should be hidden and the second kept. A frozen layer should hide both. An attribute under a visible INSERT should stay.